Aggregates computed straight from stored row records, such as SUM or COUNT over records not yet built into versions, read every kept value of every record. Only afterwards do they check whether the record's transaction header is visible to the snapshot. Records the snapshot cannot see are parsed in full and then thrown away, and each record's row is rebuilt from nothing. I want records whose header is not wanted to be refused with most of their bytes left unread, and rows read one after another to reuse their fields. Results and the set of refused records must not change.

Today `RowFastReader::read` returns a bool. With a learned layout, `read_by_layout` matches the header either by comparing the remembered head bytes or by reading the first two pieces (xmin, xmax). It then reads every remaining piece and checks the tail. If anything fails, the row is cleared and `read_learning` runs, and the projector's last resort is `read_row_record` into `whole_`. Only after all that does the aggregate caller look at the header, keeping its own `last`/`last_visible` cache so a run of one transaction's rows asks visibility once. The waste is plain: visibility is decided by xmin and xmax alone, yet the values behind them are parsed for records nobody will count.

I'll move the header test into the reading itself. The projector takes an optional header predicate and wraps it in `RowHeaderGate`. That gate inherits the caller's trick of remembering the answer for the last xmin/xmax. The reader then returns one of three outcomes instead of a bool: read, refused as not a record, or passed over by the gate. The projector maps Read to true and PassedOver to false, and leaves Refused to the general reader. The caller can't do this on its own, because once it gets control the bytes are already read.

The subtle point is when asking early is honest. On the layout road I ask only when the byte right after xmax is `}`. Then the header read is exactly the header the general rules would give, if they accept the record at all. A record the gate refuses yields false either way, whether or not its tail is damaged, so skipping the rest changes no answer. If the next byte isn't `}`, the record probably can't fit the layout anyway. It then falls to the learning road, which asks the gate after a full read, and the general-reader fallback asks it after `read_row_record`. To save even the gate's comparison inside a same-header run, the memo keeps `head_gated`/`head_passes` next to the remembered head bytes. `remember_head` resets `head_gated`, and the flag is set only when a head was actually remembered (`head_size != 0`).

Field reuse needs care. The caller no longer empties the row, so the layout road counts kept values in `kept_` and overwrites the previous record's field at each place through `next_field`. It appends only past the end and trims leftovers when the new record keeps fewer. A text value is assigned `monostate` so its string is released properly. The other kinds are reconstructed in place, which relies on them needing no destruction. When the layout road refuses, `read` clears the fields before learning. A passed-over record may leave stale fields behind, but the caller gets false and ignores them. `row_record_from_json` still clears first and only treats Read as success.

Elsewhere, the header gains the gate class and the memo flags, and the projector's constructor gains the defaulted header argument with its comment updated. The aggregate code drops its own visibility cache and hands the snapshot test to the projector. While there I'll probably give SUM/AVG of a plain column a direct path that looks up the column once.

Tests should pin down that projecting with a header predicate gives exactly what reading everything and filtering by header gives. That includes records with damaged tails behind refused headers, and records whose header carries extra keys. They should also check that a run of same-header records consults the predicate once. Finally, reading a long record and then a shorter one into the same row must leave only the shorter one's fields, texts included.